At launch, the main window shows up late. The manager's constructor cleans up an orphaned core and resets system proxies that a crashed run left pointing at it, and both steps run child processes. The window should appear first and these checks run afterwards, but a connection must never start a core while an orphan is still unhandled.

Today initializeAfterConstruction does everything right away: it sets the TUN privilege state and the login-item state, calls cleanupOrphanCore, and resets proxies left pointing at our mixed port. The manager is built inside SharedState::manager() before the window paints, so those child processes hold up the first frame. I want to split the process-running tail into its own method, finishStartupChecks, and let the environment ask to defer it. The app shell can then call it after the window's first paint, or after a fallback timer when the window is not shown at start. The cheap state setters stay in the constructor path.

A guard flag makes the method run only once, so the paint trigger, the timer and connect can all call it. connect() calls it first, which means a user who connects before the deferred checks fire never ends up with a second core or a wiped proxy. Non-deferred callers, including existing tests, keep the current behaviour. The test should check that with deferral on, the proxy stays 'manual' after construction and is reset within the connect() call itself.